The native blocks behind a query or statement, its row table, its parameter rows and its LOBs each keep their Java object alive for as long as the block exists. The Java side also holds the block, so neither side can ever let go. Objects that Java code has abandoned are never collected, and memory grows with every statement. The native layer should stop keeping these objects alive. Once Java drops an object, native work on its row (fetching, moving, counting) should still go on, and writes meant only for that object should simply be skipped.

Today AcquireData gives the query/statement block a global reference to call.self(), and the NewData cleanup deletes it through DeleteGlobalRef. The row table, parameter row and LOB builders do the same with NewGlobalRef. Every later write goes straight through that stored reference. PutRowCount, for example, calls SetIntField on block->object. A global reference is a GC root, so the Java object lives until native code releases the block. Release waits on Java, so this is a cycle. I want the blocks to hold their objects weakly: NewWeakRef on creation, DeleteWeakRef on release. Each place that touches an object first turns the weak reference into a local one with LocalFromWeak and drops that local afterwards.

Once references are weak, a null result from LocalFromWeak has to be a normal outcome. In PutRowCount, if the object is gone, nobody reads the count, so I return MDS_RET_OK and the row has still moved. The hasRow and LOB-length writers follow the same rule. The revoke path treats a dropped object as having nothing to revoke. Building a parameter row is different. With no row table object it has nothing to belong to, so it fails with kJavaSecInvalid.

The subtle part is the window in AcquireData. The new row table object is reachable only from native code until it is stored in the query's field. If I kept using rt->object, which is now weak, it could be collected before SetObjectField runs. So Jmr_RTblAcquire has to return its local reference as well. Fill releases the LocalRef into an out parameter at the end, and AcquireData wraps it in its own LocalRef and writes that into the field. block->rowTableObject keeps the weak rt->object, and I keep the field write going through the strong local reference rather than through rt->object.

Other call sites that read block->object or lob->object still need a look, in case they assume a strong reference. A test should check that a query dropped on the Java side gets collected after a forced GC. It should also check that fetches on its block still succeed, with the count write skipped. Under GC pressure, the row table field should be non-null right after acquire. While the object is alive, the row count should still be written.